TARNWICK_PROGRESS should follow the same rule as TARNWICK_BULK. It should accept only 0 or 1. Any other value, such as "2", "yes", "01", " 1" or "true", should print "TARNWICK_PROGRESS must be 0 or 1, not "<value>"." and exit with status 255. Nothing should run, whatever command was given, including -sbin and -debug. A mistyped setting should fail loudly instead of being guessed at.

The existing test OtherValuesOfTheVariableRunNothing only covers TARNWICK_BULK. For each bad value and each of the argument lists {"0", "-sbin"} and {"0", "-debug"}, it expects the "must be 0 or 1" message, status 255 and an empty command list. In main, the bulk variable is probably read inside choose_fru_device, which runs before set_fruid. I want the progress variable checked at the same early point, so I'll add a choose_progress step right after choose_fru_device and before set_fruid. A bad value then stops the run before any FRU work or restore begins. It still needs a look whether choose_progress reuses the bulk parsing or duplicates it. Sharing one helper keeps the two message texts from drifting apart.

For the test, I'd rather not copy the whole loop. I'll wrap it in an outer loop over both variable names, set the env by name, and build the expected message from the variable name. SCOPED_TRACE should now include the variable, so a failure shows which one broke. The leading-space and "01" cases matter because they catch a loose parse such as a numeric conversion. The empty and "0" cases that follow stay bulk-specific for now. Progress probably needs its own check that 1 turns progress on.